Opening data in the main window works only through the File menu's import dialogs or a command-line argument. Users who keep a DICOM folder or a NIfTI file at hand in their file manager cannot drag it onto the window, and anyone going back to a study or project they just had open has to browse for it again each time. The window should accept dropped files and folders and open them the way the matching import would. The File menu should also list recently opened inputs, kept between sessions, so they can be reopened in one step.

Today the main window has one generic entry point for a path, openStartupArgument. It tells a DICOM folder or file, a NIfTI file and a project header (.dat) apart and runs the matching command, with that command's checks, messages and progress. Nothing else leads to it apart from the command line. There is no drop target, and nothing remembers what was opened. Both features can reuse that entry point, which keeps every path going through the same validation.

For dropping, I set a PathDropTarget on the whole frame so the views count too. The handler does not import inside the drop callback. It defers the import with CallAfter, so the source application is released right away and the import's dialogs and progress do not open inside the drag. A single path goes straight to openStartupArgument. Several paths are only accepted as slices of one DICOM series. Each must be an existing file in the same folder as the first, and none may be a .dat or pass Import_isNiftiPath. If so, I import their folder with importDICOMDirectoryCommand and refresh the views. Anything else gets an informational message asking for one folder or file, or one series' slices. I don't try to guess among mixed drops, because picking silently would surprise the user more than a refusal.

For recent files I use wxFileHistory holding kRecentFileCount entries, 8 in total. It sits in a "Recent files" submenu placed right after the NIfTI import item, which I find through FindChildItem. The history loads from and saves to wxConfigBase under "/RecentFiles", and the config path goes back to "/" each time. Save only writes the entries it currently has, so shrinking the list would leave stale keys behind. To avoid that I delete the group before writing, then flush. The submenu item stays disabled while the list is empty. I add a path on success: after a DICOM import sets up its volume data, and at the end of openProjectCommand. NIfTI imports also need to go in; I still need to check that importNiftiCommand records its path, probably through the same DICOM-style finish. I store absolute paths so that a relative command-line argument stays valid later.

Picking an entry goes to a handler bound to wxID_FILE1 through wxID_FILE9. I check the index against the history count. If the file or folder no longer exists, I remove it from the list, save, and show a warning that names the path. Otherwise it opens through openStartupArgument, so it is handled like any other input of its kind.

Other changes follow. The header needs the unique_ptr member, the menu pointers, the handler declarations, the constant and a getRecentFiles accessor for tests. The GUI test main must install its own wxFileConfig in the test output directory and remove it at startup. Otherwise tests would write to the user's real configuration and start with whatever history is already there.

Tests should cover these cases. Opening a DICOM folder or a project adds it first to the history, and the list stops at eight. A missing entry is removed with a warning and the volume is left unchanged. Dropping one path opens it like the command. Dropping slices from one folder imports the folder. Mixed or cross-folder drops, or drops that include a .dat or NIfTI file, bring up the refusal message. Saving after a removal leaves no extra entries in the config.